Mass faxes with very long number lists are slow to prepare, and a long receiver name repeated for every number can produce an order text far larger than the order can hold. Such a job should be refused with a logged reason and should not be sent. Failed job files should also leave a log entry. A job file that is a dangling link must still be cleaned up. An empty work folder must never make the client touch files in the current directory. The owner's e-mail lookup should work after the connection dropped. Storing a resolution should actually persist it.

Today `SendFaxEx` with a number list builds the recipients in a loop over a `rest` string. Each round takes the part before the next ";" and then replaces `rest` with `rest.mid(at + 1).trimmed()`. That copies the remaining list once per number, so the work is quadratic in the list length. With hundreds of thousands of numbers this becomes the dominant cost. The loop also never checks how large the result gets. Name, phone and company are repeated for every entry, so a long name times many numbers can grow without any limit. The very first number is also not trimmed on its left side, and no number is trimmed on its right before the ";".

I will move the text building into a static `MassFaxRecipientsText` so that tests can drive it directly. The receiver fields are trimmed and cleaned of "," and ";" once, not once per recipient, because they are the same for every number. The list is walked by position over a `QStringView`. Each number is a trimmed view, and blanks are skipped before each number except the first. Blanks after the last ";" therefore end the list, as they did before. An empty middle number and an empty first number still produce empty entries. I count the final length as I go: each entry adds the fixed part plus the number, minus one ";" for the last entry. When that count passes `kMaxMassFaxRecipientsText`, I return false and leave the output untouched. `SendFaxEx` then logs the reason and returns -1, so nothing reaches the transport. I could have kept `TComposeRecipients` and measured its text afterwards. That would keep the quadratic walk and build the oversized string first, so I only drop that include.

The job-file path in `SendFaxEx()` gets three fixes. An empty work folder returns -1 at once, so `withSlash("")` never points the job path at the current directory. The existence test also accepts a symlink. A dangling link then still reaches the `QFile::remove` at the end and does not linger. Load failures now pass an error string to `LoadFaxExFromFile` and log it under a new logging category. The test expects a FIFO in place of the job file to return at once and not block. Whether the loader handles that, and rejects files of another user, still needs a look on the loader's side.

`LoadExtensions` has the same current-directory problem. I will read `WorkTempFolder` only if it is set, and remove Extensions.xml only when that folder is non-empty. `OwnerEmail` currently gives up unless `IsConnectionReady()` holds. The journals call it after the connection may have closed, so it should go through `GetTransportLayer`, which reconnects. I also need a null check on the layer.

`SetResolution` currently ignores `store` and needs a printer to do anything. It should store through `_services.SetSendQualitaet` when asked, even without `_quorvanePrinter`. It should still return false when no printer applies the value.

Tests should cover these cases:
- a table of edge cases: blanks around numbers, an empty number in the middle, an empty first number, and a final separator followed by blanks;
- 400,000 numbers joined into one text with the first and last entry in order;
- a 1000-character name over 20,000 numbers, which must be refused with the output left as "kept" and nothing sent;
- the same numbers with a short name, which must be sent with 19,999 separators;
- a symlinked job file and a FIFO job file, which must both be refused and removed while the link target survives.